A lint check on this test support code flags calls to std::fprintf and std::snprintf whose return values are silently ignored. I want those warnings gone so the build stays clean under the stricter checks, without changing what the tests print or do.

Two calls ignore their return values. In Completions, when the wait for outstanding completions times out, std::fprintf writes a message to stderr just before std::abort. In FreshPrefix, std::snprintf formats two random values into a 32-byte buffer to build a "test-" prefix. A checker that flags unused results of these library calls reports both. Neither result matters here. We are aborting anyway, so a failed stderr write changes nothing. The snprintf output is "test-" plus 16 hex digits, which fits in the buffer, so truncation can't happen.

Checking the results would add branches with nothing useful to do, so I'll cast each call to void to make ignoring the result explicit. The behaviour and the message text stay identical, and I'm only reflowing the fprintf arguments for line length. There's no new behaviour for a test to cover. The existing tests plus a clean lint run are the check. Other files may have the same pattern and probably need a look too.